The identification server now computes requests in a pool shared with fairness per client address, and it gives up requests whose connections close. The benchmark has not caught up. Its direct figures still call the request function on the calling thread, so they cannot be compared with the server's own computing. Nothing measures what the new scheduling is for: how long a newcomer from another address waits when one address has queued hundreds of heavy requests. The benchmark should time direct answers on the same computing threads the server uses. It should also report that newcomer's wait, both when the heavy clients stay for their replies and when they abandon them.

Today BM_FieldRequest and BM_PositionRequest call answer_request(request, orbits) directly on the benchmark thread. The server no longer works that way. Its old Workers class, with a deque of jobs and detached threads, is giving way to a shared request pool that schedules by address and drops work for closed connections. If the direct figures stay single-threaded calls, the gap between "direct" and "through the server" mixes socket cost with a different way of computing. For the comparison to mean anything, the direct path has to go through the same pool.

So I wrap a RequestPool in a small Direct class. I build it with 0 threads, which I expect means "as many as the server starts". Its completion callback takes the mutex and notifies a condition variable. answer() gives each request an id, submits a RequestWork under address 0, then loops: take() the finished replies, return the one with its id, otherwise wait. Taking the lock before the first take() and notifying under the same lock means a reply that finishes between submit and wait is still found, so no wake-up is lost. The id counter is a plain uint64_t. That is enough because these two benchmarks call answer() from one thread only. A single static Direct behind a free answer() keeps the benchmark bodies unchanged apart from the call. BM_PositionRequest still touches orbits() first so reading the file stays outside the timing.

The new measurement needs a server of its own for each run. The backlog from one run must not spill into the next, and abandoned requests may still be draining. So I pull the listen-and-detach code out of server_port() into start_server(). The shared server is still a function-local static built from it. start_server reads the orbits before it returns and captures the static vector by reference in the detached thread. The extra servers are never stopped, which is acceptable for a benchmark process.

BM_FreshClientBehindHeavy works like this. With timing paused, it opens range(0) connections from 127.0.0.1, and each sends the identifier and field_request(30). Depending on range(1), it keeps those connections open or closes them at once. Then, timed, a client from 127.0.0.2 sends the position request through exchange() with a generous timeout. Until it gets a reply that does not start with "ERROR", it tries again every 50 ms, the way a user would. I cap this at 2000 tries and then skip with an error rather than hang. The "attempts" counter shows whether the newcomer was refused along the way. The backlog is closed with timing paused again. I use {300,0}, {300,1} and {60,1}, one iteration each, since every run builds a fresh backlog and a fresh server.

On edge cases: a failed connect is simply skipped, so the backlog may fall short of range(0) on a constrained machine. I accept that rather than aborting. A port of 0 means the server could not listen, and that skips the benchmark. Counting refusals as retries also keeps the measurement honest if the server closes the newcomer's connection.

For everything else, vktest::connect_loopback and exchange need an optional source address so the client can come from 127.0.0.2. The pool and RequestWork must be reachable from the benchmark's includes. The tests should pin down the behaviour this benchmark only times. With one address sending 300 heavy requests, some abandoned and some kept open, a client from another address still gets its real reply within seconds. Kept connections get either the real reply or "ERROR too many requests from this address". After many requests are sent and closed, a further request from the same address is answered promptly.